In j2u mode (UTF-8 output), the stream path still converts each block to Shift-JIS and then runs a separate UTF-8 stage over what was written. The block converter can now write UTF-8 directly when it is given j2u's tables, so the stream run should stop putting its output through that stage a second time. The record path has to keep working as before, because its trimming works on Shift-JIS. Both paths must keep producing the same UTF-8 bytes and the same error reports as they do now.

Right now FileIo's constructor looks at options.utf8, and when it is set it wraps io with utf8Io. Every write then goes out as Shift-JIS-to-UTF-8 no matter which loop produced the bytes. That fit while convertBlock only ever wrote Shift-JIS. It stops fitting once convertBlock writes UTF-8 itself whenever the tables carry utf8Chars, because the stream loop would then hand UTF-8 to a stage that expects Shift-JIS and the output would be converted twice.

I'll give the constructor an explicit utf8Stage argument instead of letting it read options.utf8. runStream passes false, since its loop already emits the final encoding. runRecords passes options.utf8, since the record loop trims fields on Shift-JIS and only converts at the end. I'm keeping the options parameter because the rest of the constructor may still use it. I'm not adding a mode flag to Options: whether this stage runs depends on which loop is doing the writing, not on anything the user picks.

Other things have to move with this. Stream output buffers must be sized with blockOutputBound rather than the input length, because UTF-8 output can grow. streamBufferSizes probably needs checking for that, along with whatever builds j2u's narrowed tables for the stream run. The tests should show that j2u's direct stream, at every SIMD level, matches j2s run with the same narrowed tables and sent through the UTF-8 stage. That comparison covers bytes and error offsets, over several block lengths, including lengths that split a kanji pair. The fuzz target should make the same comparison.